With --verbose, the upload tool only ever reports the board's ECHO negotiation, and only as one of three fixed phrases. When the board negotiates anything else, such as terminal type or an option we don't support, the log shows nothing useful about it. It also never says what the client sent back. That makes connection problems with a board hard to diagnose. Verbose output should list every Telnet negotiation the board starts. Each entry should name the command and the option, with unknown options shown by number, and give our answer. For a terminal-type request, it should show the type we sent.

Today the verbose hook is registered through SetOnTelnetCommand, which hands over only a TTelnetCommand status. CommandText maps its three ECHO cases to fixed sentences and falls back to "board: a Telnet command" for anything else. So the log carries no option name and no reply. The status enum is ECHO-centred by design, so I can't recover what the board asked for from it. I need the raw command byte, the option byte and the bytes we answered. That means subscribing to a negotiation callback giving (command, option, reply), which the telnet class still has to provide and fire on the reader thread for every WILL/WONT/DO/DONT and for the terminal-type SB.

I'll build the text from the bytes rather than extend the old enum. A new case per option would keep growing, and it would still hide the reply. OptionName names ECHO, TERMINAL-TYPE and END-OF-RECORD and prints anything else as "option N". CommandName covers the four verbs. For a plain negotiation, the answer verb is reply[1], because the reply is IAC, verb, option; I only read it when the reply has at least two bytes. The subnegotiation reply is IAC SB option IS, then the type, then IAC SE. So the type sits from offset 4 and is six bytes shorter than the reply, and a reply of six bytes or fewer yields an empty type. The log call still runs on the reader thread, as before, and the disconnect message is left as it is.

The verbose CLI test must change with it. It should expect "board: WILL ECHO, answered DO ECHO", "board: DO TERMINAL-TYPE, answered WILL TERMINAL-TYPE", "board: SB TERMINAL-TYPE SEND, answered IS dumb" and "board: DO option 31, answered WONT option 31". That pins the accepted option, the terminal-type exchange with the type we send, and a refused unknown option shown by number. The test's fake board probably needs to send those negotiations.